Asking a drawing whether it is saved should reflect only real edits, and answering should not cost a full pass over every table. The layer and linetype fingerprint only reads those tables, so computing it must never make the drawing look changed.

Right now `Saved()` serializes every table into `tableSignature()` on each call that finds `changed_` false, and compares the result with the copy taken at save time. That is costly and grows with the drawing. The document is moving to a cheaper scheme. Each table handed out for change since the last save is remembered in `sinceSave_`, and on the next `Saved()` call `dropUnchanged` removes any that still match, so only real differences count. The catch is that a plain reference from the non-const `Layers()` or `Linetypes()` probably counts as handed out for change. `layerFingerprint` takes a `Document&`, so its two loops reach those non-const accessors even though they only read.

I wrap both calls in `std::as_const` so the const overloads answer. `layerFingerprint` itself keeps its `Document&` parameter; the `GetVariable` calls for LTSCALE and IMAGEFRAME are left as they are. The fingerprint is probably computed often, and without this every computation would cost a needless comparison at the next `Saved()`. Other read-only callers need the same treatment: `find` lookups, the freeze and snap checks, and the text style lookups. A test should check that reading the tables through the non-const accessors still leaves `Saved()` true, and that after a real change `Saved()` stays false when asked a second time.